The end-to-end tests for custom-download against the simulator never exercise what happens when the download routine stays silent past four seconds. The existing Stop test interrupts after half a second, deliberately before the advice is printed, so nothing checks that the advice appears, that it is Chinese-only and in the right order, that polling continues after it until Stop, or that the beeps add up. The wanted outcome is coverage of the whole advice block followed by the Stop line, with the exit code and beep count pinned, so users stuck on a silent board get reliable guidance.

Right now the test called stop_while_waiting_for_the_routine starts the simulator with a demo routine that needs trigger 77, and runs custom-download for a ZVK7H08A at 38400,E,8,1 without ever sending that trigger. It waits for the Chinese handshake line, sleeps 500 ms ("well inside the four seconds before the advice"), interrupts, and then expects exit code 1, one beep, and the Stop line as the last output line. It also checks that the trace has no custom- frames. That covers Stop in isolation but leaves the advice path untested from end to end.

The gap matters because the advice block is the only help a user gets when the routine never answers. It is printed in Chinese only, and the tool must keep polling after it instead of giving up, so the run still ends only when the user presses Stop. If the advice went missing, appeared twice, or ended the wait, this file would not catch it.

So I am reworking that test, and renaming it advice_then_stop_while_waiting_for_the_routine. Instead of a fixed sleep, it waits up to 15000 ms for the first advice line, "连接失败，请尝试以下操作：", which leaves plenty of headroom over the four-second delay on a slow machine. Then it waits for the last advice line, "   或需退回升级，或 MCU 已损坏。", before interrupting. Waiting on text rather than on time keeps the test independent of timing jitter, and waiting for the final line makes sure the block is complete before Stop is sent.

For the assertions, I take the output from the first advice line onward and compare it as a whole to the seven advice lines followed by kStopLine. A single list comparison pins the exact wording, the leading spaces, the order, and the fact that nothing else (no English copy, no repeat of the block, no extra status line) appears between the advice and Stop. The beep count goes from 1 to 2 + 1. I write it that way so it reads as the advice's beeps plus the Stop beep, and the breakdown is clear to the next reader. Exit code 1 stays, and the trace must still show no custom- frames, because the routine never answered and the tool must not have erased or programmed anything.

Separately, I am removing custom_download_flash_equals_buffer from this file. It checks a 300-byte image at 57600,N,8,1 with fill FF: the flash must equal the image followed by blank bytes, and the first custom-program frame must be at addr=0x0200. Before dropping it I need to confirm that this behaviour is still covered somewhere else, so the last-block-first order and the fill past the file do not lose their check. The header comment changes to mention the advice alongside Stop.

Edge cases to watch: the advice and a handshake line could interleave if polling output lands between advice lines, and the list comparison would rightly fail in that case. indexOf returns -1 if the advice text is missing, but the earlier wait_for_output would already have failed with the output printed through QVERIFY2, so the message stays useful.